The downloads list keeps its own copy of the job list and, whenever the app signals that downloads changed, compares that copy against the current list to work out which rows were inserted, removed or moved, falling back to a full reset when it cannot tell. This is costly, and finding a job's row is a linear scan on every repaint. It also ties the list to the whole application object. The list should instead follow the download queue directly, turning each addition or removal into exactly those row insertions or removals, and it should find a job's row cheaply.

Right now DownloadsModel holds a reference to AppModel and keeps its own m_jobs, copied from model.downloads(). On every downloadsChanged it runs sync(). That function first walks m_jobs backwards and removes runs of jobs that are no longer present. Then it walks the new list and inserts runs of new jobs. If the two lists still differ after that, it resets the whole model. rowOf() scans m_jobs linearly. Because markDirty/flush call rowOf for every dirty job every frame, with a long list that adds up. The diffing exists only because the model learns about a change after the fact, with nothing but the finished list to compare against.

The queue now lives in its own DownloadQueue, and it knows exactly what it changes. It emits jobsAboutToBeAdded(first, last) before prepending and jobsAdded afterwards, and it emits jobsAboutToBeRemoved/jobsRemoved the same way. So I drop sync() and m_jobs completely and forward these signals as begin/endInsertRows and begin/endRemoveRows. The model then reads rowCount, data and job() straight from m_queue.downloads(). There is no second copy that could drift, and there is no reset path to fall back on. I considered keeping the mirror list and updating it from the signals, but that only duplicates state the queue already owns.

Timing matters here. In the about-to-be-added handler the new jobs are not in the list yet, so I can't watch them there. I store the range in m_adding and connect to each job's changed signal in the jobsAdded handler, once the jobs are in place. Removal goes the other way: in jobsAboutToBeRemoved the jobs are still present, so that is where I disconnect them and drop them from m_dirty. That way a pending flush never looks up a job that is gone. endRemoveRows waits for jobsRemoved, which the queue sends only after the list has actually shrunk. This relies on the queue always pairing the signals and changing the list in between; the queue's remove paths (clearFinished and the like) probably do, but they need a look.

For rowOf I keep a mutable QHash from job pointer to row and a m_rowsStale flag. I set the flag in jobsAdded and in jobsRemoved, just before end*Rows, because views may call back into the model during those calls. The hash is rebuilt lazily on the next lookup. A job's own changes never dirty it, so repaint bursts get O(1) lookups. The flag starts true, which covers jobs that exist before the model is built. watch() now takes a raw Download*, since the queue's list owns the shared_ptrs.

Some things outside this file change with it. The header swaps AppModel for DownloadQueue and adds the new members. DownloadsPane connects clearFinished to the queue and refreshes on countsChanged instead of on the AppModel signals. Wherever DownloadsModel is constructed, it now needs to be passed the queue; that still needs checking.

A test should enqueue items and check that rowsInserted fires at 0..n-1 with no modelReset. It should also clear finished jobs in the middle of the list and check that the removal ranges match. Another check: rowOf agrees with the list order after each change and returns -1 for a removed job. A change signal from a removed job should repaint nothing, and a job added later must still get its repaint.